The watchdog lambda in tLuaDone is laid out in the old inline-brace style, so it no longer matches the formatting the rest of the code base now follows. Lambdas passed as arguments should be reformatted to the project's current style. That way the formatter gives a clean result and real changes are not buried in whitespace noise.

In tLuaDone, a std::thread named watchdog takes a lambda whose opening brace sits on the same line as the capture list. The body is indented as though it were a continuation of the call. Elsewhere the same pattern is being moved to the other layout. The argument goes on its own line after the opening parenthesis, the capture list stands alone, the brace follows on the next line, and the closing "});" ends the body. That is the layout of the Handlers().ForEach and Contexts().ForEach callbacks and of the thread in the object-life test. This looks like a formatter configuration change applied across the tree, so I follow whatever the formatter produces rather than hand-picking a style.

Behaviour must not move at all. The lambda still waits on closed for dWait seconds, and the log text stays the same: "took more than %d seconds" with static_cast<int>(dWait + 0.5). It still calls kvLogDone and then _exit(0). Only the whitespace changes. The existing death test, ClosingDoesNotHangOnAFinaliserThatNeverEnds, already pins the watchdog's effect, and it should still pass unchanged.